DECODE is slow to translate and gives wrong results in some cases. Its subject is repeated in every branch, so nested DECODEs grow very large and a subject like random() can take a different value in each branch. Mixed text and number comparisons also do not follow Oracle. Separately, a statement that is only a semicolon, with optional comments, should fail with ORA-00900 instead of being accepted.

Today `decode` builds a searched CASE with one `WHEN (subject) IS (search) THEN (result)` arm per pair, pasting the translated subject text into every arm. That has three costs. Text size multiplies with each nesting level, so six nested DECODEs of eight pairs produce huge SQL. A non-deterministic subject is evaluated once per arm, so `decode(abs(random()) % 2, 0, 'a', 1, 'b', 'x')` can fall through to 'x'. And `IS` compares with SQLite's rules, so '1' against 1 or 1 against '1.0' does not match the way Oracle's DECODE does. My plan is to emit the subject once, as the first argument of a helper SQL function `ORA_DECODE(subject, search1, ...)`. It returns the 1-based number of the search value that matches, and the CASE then switches on that number to pick the result, with the default going in ELSE. The helper has to be registered on the connection and allowed by the authorizer. It must follow Oracle's rules: numeric coercion, case-sensitive text, and NULL matching NULL only. Because SQLite caps a function at 127 arguments, I refuse DECODE calls with more than 253 arguments with ORA-00939.

For the empty statement: after an optional trailing ";" is dropped, if `nextSig(k, e) >= e` then nothing significant is left, so I refuse with ORA-00900. Tests should cover the nested and random-subject cases, the size of the translated text, the coercion cases, ";" on both open and execSQL, and statements made only of comments and a semicolon.